The probe's partial firmware version number depends on the user's locale. When the process runs with a decimal-comma locale, a partial version such as "8.5" probably reads as 8 instead of 8.5, so behaviour that depends on that number differs between users. The number should be read exactly as C reads it in the "C" locale, whatever the locale is. The version texts the probe shows, such as "8,5" in its description, must stay in the user's form.

The partial version number appears to come from a C-library conversion, probably strtod, in the text-conversion code. That would explain why that code pulls in cerrno and cstdlib. strtod follows the process locale, and the application object sets the process locale from the environment at start-up. A user with a comma locale therefore gets "8.5" cut at the dot. I want a conversion that ignores the locale but keeps strtod's "leading number" behaviour. std::from_chars with chars_format::general fits, so I plan a small leading-number helper in the text code. Using QByteArray::toDouble or the locale-aware parsers already in that file would not work: they reject trailing junk like "7.25abc" instead of reading its prefix.

from_chars differs from strtod in a few ways that I have to cover by hand. It does not skip leading whitespace, so I skip space and the characters '\t' through '\r' first. It rejects a leading '+', so I step over a plus unless a '-' follows, which keeps "+-2" at 0. On any error the result is 0.0.

The existing test only checks the empty start and "7.25abc". I'll turn it into a table: "", " 8.5", "+9.1", "-1.5", "8,5" giving 8, "abc", ".5", "1e1x" giving 10, and "+-2". A second test runs under a real decimal-comma locale through a test-support helper. It skips when no such locale can be found or built. It checks that "8.5" gives 8.5, and that after applying ProbeVariants[5] the firmware text and the description still show "8,5".